When the learned parking file cannot be saved, for example because the disk is full, the log only says that saving did not succeed, and the user is not told at all. The stands learned in the session are lost without notice. The user should be told that the file could not be saved and why, with the system's own reason, such as "No space left on device".

Today gf_writeApf builds the document and hands its text to lf_saveApf, which calls gf_replaceFile. That function writes a temporary file beside the target through an ofstream and renames it over the target. Any failure comes back as a bare false, and the stream cannot say why it failed. The caller can only log "did not succeed". I want to thread an optional out-parameter through gf_replaceFile, lf_saveApf and gf_writeApf. It defaults to null so other callers stay unchanged. I am not adding a new return type, because that would touch every caller.

To fill the reason, gf_replaceFile moves to gf_openFile with fwrite and fclose. It clears errno before each step and takes the reason from errno. A failed rename takes it from the error_code. If errno is zero, there is a fallback text. fclose matters here, because a full disk often shows up only when the buffer is flushed. Every failure still removes the temporary file.

gf_writeApf can also fail before any save. That happens when lf_startApf gives no node, and then the reason stays empty, so the caller supplies its own text. gf_saveParkFile should log this as an error and show it through gf_showErrorLine, as should the folder failure.

A test should fill a full or read-only location and check four things: false is returned, the reason is not empty, the old file is intact, and no ".tmp" file is left.